Several test fixtures, including the amplifier-branch tests, each declare the same six members for the virtual clock, scripted message box and memory trace with their scoped installers. I want that boilerplate gone from the fixtures, with the same services in place, so they stay consistent and easier to maintain.

Today AmplifierBranch declares a VirtualClock, a ScriptedMessageBox and a MemoryTrace, each followed by its Scoped installer, ahead of the MlanFake and MemorySerialPort. The same block is copied into the AmplifierSim, TmexBranch, MainF, driver and TEDS-window fixtures. testing_support::VirtualServices already bundles exactly these members, but its constructor requires a traceOn argument, so a fixture cannot simply default-construct it. I'll give traceOn a default of true. MainFTest and TedsWindowTest already pass true explicitly. The fixtures that used ScopedTrace{trace} probably get the same behaviour, but I still need to confirm that ScopedTrace's own default is true.

I'll use protected inheritance instead of a member. That way test bodies keep using clock, box and trace unqualified. Because base classes are built before members, the services are also installed before amp and port are constructed, which keeps the old declaration order. Each of these fixtures needs the header included. The existing tests should pass unchanged, which shows the fixtures behave as before.